Template declarations are laid out inconsistently across the circuit code. Some put `template <class System>` on its own line above the function, and a few one-line function bodies sit inline. The style should be uniform everywhere: short template heads kept on one line with the declaration, and function bodies opened on their own lines. This keeps reading and diffs consistent, and behaviour must not change.

In this file, `stampSeriesResistance`, `internalResistance` and `Meter::stampInstrument` each have their `template <class System>` head on a separate line. The other stamping helpers follow the same split pattern, namely `LogicBase::stampOutputs`, `Timer555::stampNetwork`, `stampTangent` and `stampChannel`, and so do their in-class declarations in the headers. Elsewhere `stampStatic` bodies are written on one line. The mix probably comes from code written by hand rather than by one formatter setting, so the cure is to apply one rule, probably through the formatter configuration, rather than fix sites one at a time.

I join each template head to its declaration. I leave signatures, bodies and comments untouched, so the templates instantiate exactly as before for both the simulator and the small-signal systems. The same rule has to cover the declarations in the headers, or declaration and definition drift apart. It also expands the one-line `stampStatic` bodies in the logic and 555 sources. Some joined lines, such as `stampTangent`'s, become long, and I should check they stay within the project's column limit. The only test worth pinning is that the build and the existing simulations come out unchanged. Running the formatter a second time should produce no further edits.